The shared progress bar announces every single line of a count to a screen reader. A long count floods the reader with updates while the user waits for the outcome. The reader should hear about twenty steps per count, whatever its length, and the bar on screen should still move with every line.

Right now drawPosition calls QProgressBar::setValue(position_) on every step. Within a frame of the last repaint it wraps that call in setUpdatesEnabled(false/true), which defers the paint to the next one. Otherwise it repaints at once. Each setValue changes value(), which is what a screen reader reads, so a count of hundreds of lines is announced hundreds of times. Throttling the paint does nothing about that, because the value change still fires.

I want to separate what is told from what is drawn. A helper, toldStep, passes the minimum, the maximum and every (range/20)-th position, with the step never below 1, and only those positions go through setValue. Painting then has to follow position_, not value(). So I override paintEvent to build the style option with initStyleOption, set progress to position_, and draw CE_ProgressBar myself. drawPosition then uses update() inside the frame window and repaint() otherwise. Because the ends always count as told steps, value() still matches the position at rest.

A test should make a long count of 410 steps and count valueChanged signals. The total should land roughly between 10 and 21, and position() should still reach 410.